When a bin/cue audio image is copied, the sound held before track 1's INDEX 01 is not carried over. That is where a hidden track lives, so it is lost. A session-at-once copy should write that pregap as track 1's index 0. A native image, which holds no pregap, should also keep pregap sound: it should end the track before, every address kept.

The comment on `heldPregap` in `Track` covers only two cases. Session at once writes the held pregap as the track's index 0. Track at once, where the drive makes only silence, ends the track before with the `audiblePregap` blocks. The comment says nothing about track 1. The old helper counted only the blocks up to the last audible one. That is wrong for a pregap that starts with silence and then has sound, which is how a hidden track often looks. The scan has to give a span from the first audible block to the end of the last one.

The cue-sheet code for the first track now takes from the source the held pregap, when it fits inside its pregap of 150 blocks or more, and pads silence in front of it. So the comment must say that track 1's pregap is written as index 0 too. It must also name the new native-image case, which uses `audiblePregap` the way track at once does. Only the documentation changes here; the fields stay as they are. Tests should check a bin whose track 1 pregap has leading silence and then sound. They should also check where that sound lands on a copy.